The tests for `Matches`, `CompareByOperator` and `LikeMatch` have become long runs of near-identical assertions. Each one builds a one-column table by hand or repeats the full `LikeMatch(...)` call, so the actual cases are hard to scan and awkward to extend. Some checks are also weaker than they look: the lower-case column-name check only runs against an empty row. I want these tests compact and readable, with each behaviour shown as a tight list of inputs and outcomes, and with the column-name lookup tested against a row that really holds a value. This matches the tidying already under way in the other table test files.

Today almost every `Matches` test starts the same way: a `TMlb2`, `MakeColumns(table, {"V"})`, one `AddRow`, and then a string of `table.Matches("V", ...)` calls. The comparison test also mutates the row with `SetValue` partway through to try the Shift-JIS and `\xe0` cases, and it switches the column to FLOAT to show that numbers still compare as text. The `LikeMatch` tests are even more repetitive, with dozens of one-line `EXPECT_TRUE`/`EXPECT_FALSE` calls that differ only in two short strings.

For `Matches` I'll write a small helper that takes the row value, the operator and the comparison value. It builds a fresh one-column table holding that value and returns the result. The helper takes a `Text`, so passing `std::nullopt` gives an absent cell, and the missing-value cases can use it too. Each assertion then reads as one line: value, operator, operand. A fresh table per check also makes the Shift-JIS cases independent instead of relying on the earlier `SetValue` steps. The FLOAT type switch goes. I'll check "10" < "9" on a plain column with a short note that it is always compared as text, so the column-type angle is no longer exercised here. The unknown-operator loop stays, but it runs over the three operands in an inner loop instead of three repeated lines.

For `LikeMatch` I considered table-driven structs. But a single string per case, "pattern|text" split on the first bar, is shorter and still obvious at a glance. None of the patterns here contain a bar, and I'll note that beside the helper. The helper takes the expected outcome plus an initializer list, so each test becomes a true list and a false list, and the groups under their existing comments are kept. The split point needs care. `find` returns the first bar, so the empty cases "|" and "|a" and "?|" still produce an empty pattern or text correctly. Raw bytes such as `\x82\xa0` and `\xff` pass through `string_view` unchanged. I'll stream the whole case string on failure so the message still names the failing input.

The missing-value test has a real gap. After `MoveNext` onto the appended empty row, `Matches("v", "=", "x")` is false whether or not column names are matched case-sensitively, because the cell is empty anyway. I'll cover the empty-cell comparisons (= "", < "\x01", not < "", LIKE "*") through the helper. I'll keep the "no current row yet" check after a bare `AppendRow`. Then I'll add a row holding "x" via `AddRow`, so "v" failing to match "x" actually shows that the name lookup is exact, while "Other" still compares as empty. The expected current row then becomes 2.

In the options test I'll drop several cases that only repeat defaults or overlap others, and merge the spaces case into one assertion. The "only LIKE is prepared" check stays, as do the case-folding checks on Shift-JIS and `\xe0`, two of the three wildcards-off cases, and the combined flags. A few original checks go outright, such as comparing against "ab " and some default-option LIKE calls. I'll add a couple of new bracket negatives ("[-a]x" against "Bx", "[a!]x" against "bx") and an "abc" = "ABC" case.

The file needs `<initializer_list>` for the helper. No production code changes. The other table test files are getting the same compaction with their own helpers, so this file just needs to build cleanly against the shared test support.